The image-command simulator treats any body starting with IMGGET that is longer than six characters, such as "IMGGET*", as a picture request, so ordinary commands get hijacked into picture replies. Only real picture and region commands carrying numeric values should be treated that way; other IMGGET texts should fall through as normal commands.

Right now answer_image_command sets picture for any body longer than six characters whose first six are "IMGGET", excluding only "IMGGET^". SOPIMG works the same way. So "IMGGET*" or any other suffix counts as a picture command and gets the scripted ack/silent handling and an image reply, instead of returning an empty answer so the normal command path handles it. Adding more exclusions next to caps_query would be fragile. A picture or region command always begins its parameters with a value, as in "IMGGET0T0R0F" or "SOPIMG0P1U…". So the real rule is that the seventh character is a digit or a minus sign.

I'll fold the prefix test and that seventh-character check into one small local lambda used for both words. Once that check is in place, the explicit !caps_query exclusion is unnecessary, because '^' is not a digit. Tests should cover "IMGGET*" being declined (an empty answer), "IMGGET^" still answering as caps, a negative first value still counting as a picture, and a bare "SOPIMG" being declined. Separately, the reader's head capacity is being decoupled from the chunk size, which probably needs its own check.